The live figures compute a frame's mean distance from centre and its polarisation with their own copy of the arithmetic. The headless flight record does the same sums separately. The two should share one computation so they cannot drift apart and show different numbers for the same frame.

Right now `LiveFigures::addFrame` sums the agents' positions and unit headings itself. It takes the centroid, averages each agent's distance from it, and uses the length of the mean heading as polarisation. The headless flight path has a private `measure` in an anonymous namespace that does the same sums, and it returns a `FrameShape` that also carries a `finite` flag. These are two copies of the same formula, and a fix to one would quietly leave the other behind. I'll move `FrameShape` into the header next to `FlightFigures` and rename `measure` to `measureFrame`, taking it out of the anonymous namespace but keeping `share` inside it. Then the headless loop and `addFrame` both call it.

`addFrame` still returns early for an empty vector before it calls `measureFrame`. That matters because `n` would be zero. It also keeps its own `std::isfinite` check on `d` and `p`, which I leave as it is. A test should feed the same agents to both paths and check that the distance and polarisation come out equal.